The device-info and status parser keeps its own copies of the wire layout: a 1292-byte info block, 16 status bytes, and hard-coded owner and ownership offsets. These can drift from the shared I/O box definitions. The parser and its tests should use the shared layout so there is a single source of truth.

Right now the header defines kDeviceInfoBytes = 1292 and kDeviceStatusBytes = 16 inside namespace ks. parse_device_info hard-codes the owner at byte 6 with a 63-character cap, sizes the owner buffer at 64, and reads the ownership u32 from bytes 1288–1291. If the shared iobox header already describes this layout, there are two definitions that can silently disagree. I'll include shared/iobox.h and use its kDeviceUpInfoBytes, kBoxStatusBytes, kDeviceUpOwnerOffset, kDeviceUpOwnerMax and kDeviceUpOwnershipOffset. I'll size owner as max+1 so the terminator always fits. I'll read the ownership word through a pointer at the offset and keep the little-endian assembly as it is.

The local constants go away entirely, so the tests have to switch to the shared names for their array sizes. The existing tests still pin down the behavior. The owner is bounded, and unprintable bytes become '?'. format_status prints all the status bytes as hex with trailing spaces. A test at the exact owner cap would be worth adding. I should also check that the shared values really are 6, 63, 1288, 1292 and 16.